Opening a serial line for an MS/TP or PTP link currently opens the device twice: once to check that it can be had, and again for real. Each open and close can disturb the attached hardware, and the device can change state between the two opens, so the check does not show that the real open will succeed. Opening a line should touch the device once. Callers must still get the same codes as today: 0 on success, 1 when the device is not found, 2 when access is denied, and -1 for anything else. ProbePort must keep its present results.

At present, serial_port_open works out the path from line->device or from the COM port number. It then calls SerialPort::ProbePort, which builds a temporary SerialPort, calls Open, closes it at once, and turns the Open result into 0, 1, 2 or -1. If that number is not 0, serial_port_open returns it. Otherwise it makes a new SerialPort, calls Open on it a second time, and goes on to SetLine and SetHandshaking. So every successful open closes and reopens the device once. The probe also gives no guarantee, because the second Open can still fail. When it does, the failure falls through to the generic result check after the handshaking step instead of getting the probe mapping.

The mapping is the only thing serial_port_open needs from the probe. I will move the switch out of ProbePort into a small helper, probe_result, in the anonymous namespace. ProbePort will then call it and keep its behaviour exactly. serial_port_open will call Open once and, on failure, return probe_result of that result. Another option would be to keep ProbePort and reuse its SerialPort, but ProbePort's whole job is to open and close, so sharing the mapping is cleaner. SetLine now runs only after a successful Open; before, it was guarded by result == 0. SetHandshaking and the final failure path stay as they are.

One edge case is that the early return depends on kSerialOk being the success value tested by result != 0. The old code already treated 0 as success, so probe_result can only map a nonzero result to 1, 2 or -1, never to 0. Probably worth a quick check of the constant. Results other than not-found and access-denied still come out as -1, as they did through ProbePort.

While I am in this file, GetDataBits, GetParity and GetStopBits each repeat the same block. That block checks fd_, calls tcgetattr, sets kSerialInvalidHandle or the errno-based error, and on success sets kSerialOk. I will gather it into a private get_settings member that returns false on failure. Each getter keeps returning -1 on error and keeps its own decoding. The new member needs a declaration in the SerialPort header. The MS/TP and PTP drivers now both reach serial_port_open through a shared serial_link_open_line, so the single-open behaviour covers both of them.

Tests should cover these cases. A missing device path gives 1 from both serial_port_open and ProbePort. A device without permission gives 2. Another open failure gives -1. A successful serial_port_open opens the device only once, which a counting fake or a pseudo-terminal can show if the tests have one. On a closed port, each of the three getters returns -1 and leaves kSerialInvalidHandle set. On an open port, they return the configured data bits, parity and stop bits as before.